The Adjust Monitor Brightness tool window does not keep its intended 408 by 434 design size when shown. It shrinks around its test patterns, which have no natural size, leaving them cramped and hard to judge. It should open at its design size.

Today the TAdjustMonitorBrightnessWindow constructor builds a page control with the two paint boxes and then calls resize( 408, 434 ). That fixed size probably does not survive showing. The paint boxes have no natural size, so the size the window reports from its layout is small, and whatever sizes the form when it is shown (ShowForm or the tool-window base, which still needs a look) likely falls back to that hint and shrinks the window. Resizing harder in the constructor does not address this, and neither does giving the paint boxes an arbitrary minimum size.

I will override sizeHint() on the window to return QSize( 408, 434 ) and have the constructor call resize( sizeHint() ), so the design size lives in one place and any code that asks the window for its preferred size gets the real one. The existing BrightnessPatternsPaintTheirLevels test can first construct the window, show it with ShowForm, and assert that its size equals QSize( 408, 434 ). The test file probably also needs the support/Utils.h include for that helper.